The screenshot tool, the crash-series child and the benchmark each keep their own messenger for reporting message boxes, with different names and interfaces. I want one shared messenger that prints every box to standard error and counts them, so all three tools report the same way.

Today the screenshot tool includes a local StderrMessenger.h and ends with exit code 1 when messenger.spoke() is true. The crash child uses CountingMessenger, which already counts boxes and writes each one to stderr, while ask() shows the text and answers false. The benchmark defines a private CountingMessenger in an anonymous namespace that gathers text in a QStringList and prints it only through qFatal. I plan to move the crash child's implementation into support under the name StderrMessenger, since its count-and-print behaviour fits all three tools. The local header is then probably no longer needed, but that still needs a check.

The screenshot tool then returns 1 when count() is greater than zero, which keeps the exit rule the same. The crash child and the benchmark switch to the shared type. The benchmark's qFatal texts point to the message already printed above them instead of repeating it. A test should check that a single box raises the count and appears on stderr.